The in-process audio decoder cannot be stopped once a load starts. If a job is cancelled or superseded partway through a long track, decoding keeps running to the end and wastes CPU on a result nobody wants. When it fails, it also gives no reason, so callers cannot tell bytes that truly are not audio from a decode that hit the track bound or ran out of resources. The decoder should honour the load's cancellation check as it goes. Each failure should say why, so that only bytes the decoders actually refused lead to a source being dropped.

Today decode_samples_in_process returns std::optional<std::vector<float>>, and every failure is an empty optional. These cases all look the same: open_audio_stream rejecting the bytes, avcodec_alloc_context3 returning null, avcodec_open2 failing, packet or frame allocation failing, the sink refusing, or the output being empty. The read loop calls av_read_frame, sends each packet of our stream to the codec and receives frames. It stops only when the step stops being Step::More or the demuxer runs out. Nothing in that loop looks at whether the load is still wanted.

The ffmpeg path is getting a DecodeFailure of Refused, Unavailable or Cancelled, plus a cancelled check on MediaLimits with load_cancelled to query it. This decoder should report the same three outcomes, so I'll return std::expected<std::vector<float>, DecodeFailure>. The split needs care. A failure to open the stream, to copy the codec parameters, or to open the codec is about the bytes, so it is Refused. A null codec context or a failed packet or frame allocation says nothing about the bytes, so it is Unavailable. Step::Refused or a failed sink.finish() means we hit the track bound, which per the header comment is Unavailable. Empty output after a full run means nothing decoded, which is Refused.

For cancellation, I could check before every packet, but the check is a std::function that may take locks. So I'll count packets and call load_cancelled only every kPacketsPerCancelCheck (16) packets, after av_packet_unref so the packet is released before an early return. That puts a few milliseconds of decoding between checks, which is short enough to react quickly and cheap enough not to matter. I won't check during the final flush after the loop, since it is bounded. Returning early from inside the loop is fine as long as Decoder's destructor frees the codec, packet and frame; that probably holds because the other early returns already rely on it.

decode_with_symphonia now uses auto for the result and still collapses any failure to std::nullopt, so its callers don't change. The callers of decode_samples_in_process elsewhere still need checking. The header comment has to describe the three failures. The ffmpeg-side source decoder should call load_cancelled before falling back to this decoder, so a cancelled load doesn't start another decode.

The test should use a long FLAC, around 20 s, so there are well over a few multiples of 16 packets. It should use a check that returns true on its third call. The result must be Cancelled, and the counter must be exactly 3, which shows the decoder stops right at the first true answer and doesn't go on polling or decoding. Decoding the same bytes with default limits must still succeed, so the cancellation path doesn't break ordinary decodes.